When the program starts, the CPU meter can show the processor as busy because it counts the program's own start-up work. The meter should read "0%" until one whole sampling period has passed, then show the real load, so the first figure isn't misleading.

The meter's caption, lblCPU, probably gets its first value from a reading that includes the time spent inside Form_Load, or from counters with no proper baseline. If so, a busy start shows up as a high percentage straight away. That figure describes our own start-up, not the machine. I want Form_Load to take a baseline, set the caption to "0%" and draw nothing busy. The first real figure should come from the first whole period after that baseline. I could instead suppress the first tick, but then a whole period would be skipped for no reason.

The test puts the simulated load at 100 during Form_Load and expects "0%" afterwards. It then drops the load to 30, advances the scheduler by 1000, and expects "30%". That shows the first tick measures only the period after load. The existing clamping test still needs a look to confirm it agrees.